When a delete removes the last group the results window can list, the window keeps showing the workspace. That happens whether the whole selection was deleted or the last group's second-to-last copy was deleted from the detail view. The user then sees blank or still-loading panes. The window should switch to the empty-results page instead.

Right now `refreshAfterDelete` refreshes the group list through `groupListController_->refresh()`. It then restores the detail panel from the saved state, for example calling `showGroups(saved.groupIds)` when `saved.mode == 1`. Nothing checks whether any groups remain. When the list is empty, the detail panel is asked to show groups that no longer exist, and the workspace stays up with empty or loading panes. This also covers deleting one of the last group's two copies from the detail view, because that group probably stops counting once a single copy is left.

I'm adding the check right after the list refresh and before the detail restore. If `totalGroups()` is zero, I call `showPage` with the empty page for the current filter, type when `currentFilter()` is 0 and category otherwise, and return early. One edge case matters: if a title search is active, zero groups only means nothing matches the search, so the workspace has to stay. For that reason I also require `filter().titleQuery` to be empty. The tests should cover both delete paths: deleting the whole selection and deleting a copy from the detail view. Each should assert that the page stack's current widget is the empty page.